Callers such as particle cut building and the render queue's grown visible box need only the visible box of a texture region. Today they must ask for the full shapes, and that also computes the opaque core, which walks every texel of the region. That work is wasted on hot paths. We want a cheaper way to get just the visible box. It must give exactly the same answer as the full query. A region first queried for its visible box alone must still return the correct core when the full shapes are asked for later.

At present, GetShapes finds or fills a cache slot for the region's texel range. On a miss it builds both the visible box and the core before cutting them to the region. BuildVisibleBox scans every texel of the range, and BuildCore also walks the whole region. ParticleSystem::BuildCuts and RenderQueue::GrownVisibleBox read only .visible, so they pay for the core for nothing.

I'll split the lookup into a Find helper that returns the cache entry with its visible box built, or null for an empty region or texture. GetShapes then builds the core lazily, guarded by a hasCore flag on the entry. A new GetVisibleBox returns only the cut visible box. The flag must be reset whenever a slot is refilled, or a reused slot would hand back a stale core. Sharing the cache is better than a separate visible-only cache because a later GetShapes reuses the visible box already built. The cut-to-region logic becomes a shared helper so that both entry points clip the same way. While here, BuildVisibleBox can scan each row inward from both ends and stop at the first nonzero texel, which saves work on wide rows.

Both callers switch to GetVisibleBox. The test should use random alpha textures with random and full regions. For each, it compares GetVisibleBox on one coverage object against GetShapes on a fresh one, field by field. Then it calls GetShapes on the first object and checks that the core matches, which proves that an entry created without a core still builds one on demand.